The widget identifiers in the WidgetId enum use lowerCamelCase (contentsFrame, scale2xButton, queueList and so on), which clashes with the project's PascalCase naming for enumerators. Rename them to PascalCase and update every test that refers to them, so the code reads consistently.

Today the tests name widgets such as WidgetId::contentsFrame, W::scale2xButton, W::fileBrowser and W::removeCurrentButton. The other enums in use, like Step::Kind, CharacterSet, ExportKind and WidgetEventType, already use PascalCase enumerators such as DoubleClick, LowerCase and Txt, so the widget ids are the odd ones out. I'm renaming the enumerators themselves, not adding aliases. Aliases would leave two spellings in use and keep the inconsistency. A plain rename lets the compiler flag every stale use.

Each reference has to change together with the enum declaration: default member initialisers like Step::widget, the parameter tables for the export and toggle cases, helper functions like PickQueueRow, and direct HandleWidgetEvent calls. The view's text and pressed maps are keyed by the same ids, so lookups such as view.text[WidgetId::ContentsFrame] change too. Production code that switches on these ids probably needs the same update and still needs a look. Behaviour stays the same. The existing tests still assert the "Directory Structure" title and toggle states unchanged, and if they compile and pass, the rename is complete.